When memory runs out on one of the frame's threads, the failure is thrown at once while the work running behind the frame may still be reading the frame's arrays. Those arrays are then freed under it as the failure unwinds. When the helper thread cannot be created, the run ends with an unhandled exception and no diagnostic. Wanted: on an allocation failure, the background work first comes to rest and the failure is then raised as before. A failure to create the helper thread should end the run with a clear diagnostic and exit status 127.

Today run_behind_frame starts the helper lazily inside the lock on h.mutex. It installs wait_for_rest as the before-stop hook so that a stop lets the work come to rest, but nothing covers allocation failures. A std::bad_alloc from operator new or a field block unwinds the frame and releases arrays the helper is still reading. The helper's std::thread constructor can also throw std::system_error, which nothing catches. I'll move startup into a start_helper function. It installs a new handler as well as the stop hook, and it turns a system_error from thread creation into fail_thread_creation. Field blocks now call the installed new handler before throwing, so one handler covers both paths.

The handler calls wait_for_rest unless this thread's stops are deferred; a helper thread must not wait on itself. It then throws bad_alloc itself, so the failure is still passed up as it would be without a handler. Startup has to run before the lock is taken. wait_for_rest probably takes h.mutex, and a failure inside the locked region would otherwise deadlock. Tests should pin that an allocation failure during background work is thrown only after the work has rested. They should also pin that a failed thread creation prints the diagnostic and exits with status 127.